The unit tests for command-line parsing repeat checks that other tests already make. Bad or missing option values, out-of-range depths and times, and the help option that stops parsing are all exercised here, although the removed comment itself says their messages and exit statuses are checked on the program itself. The same overlap runs through other suites. I want the command-line tests cut down to what only they cover, so the suite stays quick to run and to maintain without losing coverage.

Today DepthAndTimeOptions ends its depth checks by parsing "-fd deep" and expecting MainStatus.FD to be 0. That is an atoi-like reading of a non-number. OptionValueTest.ReadsLikeAtoiWithoutOverflow, which stays, probably already pins down how a value is read, so the extra case adds little. MissingOrBadValuesAndHelp runs six bad argument lists through Parse and expects CommandLineError: a missing "-fd" value, "-perft" followed by "-lpf", "-fd -3", "-fd 128", "-st -1" and "-st 99999". It then checks that "-h -perft" returns CommandLineHelp and leaves PERFT at 0. It has to capture stdout only to hide the messages, and its own comment sends the reader to process_test for those messages and exit statuses.

My plan is to delete that whole test and the "-fd deep" lines. I will keep the rest: the time options, the case where "-tc" swallows its value, and the test that checks a value against the remaining options. I would rather delete than merge the cases into another test, because the aim is less duplication, not the same checks moved somewhere else. The same kind of trimming is going into the budget, Polyglot, UCI and FEN suites.

Before deleting, I still need to look at the process-level tests. They should reject out-of-range "-fd" and "-st" values, a missing value, and an option given where a value belongs. They should also confirm that help stops parsing. If any of these is not covered there, I add it there rather than keep it here.